When the host plays in a language other than English, shutting down still saves the word list over the English file. That overwrites the English list with the other language's words. Each language should keep its own list, saved under its own file, so switching back loses nothing.

At shut-down, when keepWordListFile is false, ShutDown writes the current WordList to card.workingDir / kWordListFile and names kWordListFile in any failure message. That is fine while there is only one list. Now the card can play another language, and start-up loads the list from the language's own file. So saving to the fixed English name would put, say, the German words into nineletterwordlist.txt, and the English list the host had built up would be gone. I'll compute the name once from WordListFileName(*card.language) and use it for both the write and the notSaved message, so the report names the file that actually failed. The encoding choice, EncodingToKeep with card.wordListEncoding, stays as it is.

English still maps to the unsuffixed name, so English-only hosts see no change. A test should switch to German with a made list and check that the German file holds the German words. It should also check that nineletterwordlist.txt still contains the host's own English entry after a restart cycle.